When a machine has more than one network interface, boot-loader requests go out with only the module's MAC, so the link cannot know which interface the module was found on. This matters most when the same MAC shows up on two interfaces. A firmware upgrade can then reach the wrong adapter, or no module at all. Each upgrade step should reach the module on the interface where discovery found it: entering the boot loader, the version polls, erase, block writes, verify and restart. Behaviour on single-interface setups should not change.

Today every public call in BootLoaderRequests takes a bare MacAddress: enterBootLoader, readBootInfo, readSystemInfo, eraseFirmware, writeFirmwareBlock, verifyFirmware and restartModule. They all funnel through succeeded and exchange. exchange builds the config frame from the MAC and calls link_.exchangeFrame with no idea of the interface. The interface is lost there. Discovery knows which interface a reply came in on, and it is now being recorded in the module table, but nothing carries it down to the send.

I'll change every one of these signatures, including the private exchange and succeeded, to take a ModuleAddress (the MAC plus the interface name). I could add an interface-name parameter beside the MAC on each call, but one value is better: the MAC and its interface always travel together. The write guard's beforeWrite and the table lookup take the same type, so all the code names a target the same way. Inside exchange, the frame is still built from to.mac, and to.interfaceName goes to exchangeFrame as the new argument. The FirmwareUpgrade callers switch from module.mac to moduleAddress(module). An empty interface name probably means "any interface", as the table lookup treats it. I still need to check how exchangeFrame handles an empty name, so the old single-interface path keeps working.

Everything else that calls these methods also has to be updated, along with any fake ModuleLink used in tests. A test should show two things. First, each request hands the module's interface name to the link and puts the MAC in the frame. Second, an upgrade of a module found on a given interface sends every step to that interface.